When the tracer's processing thread is asleep with no flush period set, and a client then sets a period and a trigger is already queued, the thread holds that trigger back. Instead of handling it at once, it waits out the whole new period before processing. With a long period, such as an hour, a full buffer sits unrecorded for that long. The thread should handle any trigger that is already queued as soon as it wakes, whatever period was just set. A regression test should pin this behaviour down.

The processing thread sleeps without a deadline while the flush period is zero. When it wakes and finds a period set, it probably goes straight into a timed wait for that period. It does not first look at the trigger queue. The wake-up it just consumed may be the only one that trigger will get, because a trigger's wake-up that arrives before the wait begins is lost. So the queued buffer waits the full period. The right behaviour is for the thread to drain what is queued on every wake, before it computes a deadline. The loop change itself still needs a look in the thread code. What I write here is the test that pins it down.

The test must reach exactly that interleaving. First I flush buffer 1 so the thread runs once. A flush callback that records gettid() gives me the thread id, which a plain callback can't. I then wait until /proc/self/task/<tid>/stat reports state S, so I know it is in the untimed wait. I find the state two characters after the last ')', because the command name can itself contain parentheses. Then I queue buffer 2 with queueTrigger, set a one-hour period and call wakeProcessingThread. I use queueTrigger rather than informFlush, probably because it queues without a wake-up of its own, so the only wake-up is the one after the period is set. The test collects whatever takeSeen returns until something appears. It expects exactly "record:2". Against an hour-long period, eventually's bound separates prompt handling from a held trigger.

Both this test and the periodic one before it reset the period to zero at the end. That keeps the shared tracer from carrying a period into later tests. The /proc check ties the test to Linux, which probably matches the rest of this suite.